Right now, when an unexpected modal dialog shows up during a GUI test, nothing flags it. Inside a scripted sequence, a dialog that appears after the script has run out is rejected and written down, but the test passes unless it checks that list itself. Outside any script, an unexpected modal dialog either blocks the test forever or gets dismissed by ad-hoc timers inside the test. Any stray modal dialog should be dismissed so the test continues, and the test should fail with the dialog's name or class. Otherwise regressions go unnoticed or hang the suite.

At the moment `ModalScript` installs an application-wide event filter. It runs queued steps on each dialog that appears. When no steps are left, it appends the dialog's object name to `unexpected` and rejects the dialog. Nothing ever checks that list unless a test compares `script.unexpected` with an empty list itself, and some tests do. Dialogs with no object name are stored as empty strings, which tells a reader nothing. Outside a script there is no handling at all. A test that does not expect a dialog either hangs inside `exec()` or has to add a `QTimer::singleShot(…, &QDialog::reject)` of its own, as the results preview test does now.

I want two layers. First, `ModalScript`'s destructor fails the current test through `QTest::qFail` whenever `unexpected` is not empty. That makes the check automatic instead of opt-in. Existing explicit comparisons keep working and just become redundant. Second, a guard object lives in `StartedApplication` as its first member, so it is constructed before the application and destroyed after it. It filters Show events, picks out window-level modal `QDialog`s, rejects them on the next event-loop turn, and fails the test in its destructor with the list it collected. The guard must stay out of the way while a script is running, otherwise the two filters would race to reject the same dialog. I'll add a static counter, `ModalScript::active()`, that scripts increment on construction and decrement on destruction; the guard does nothing while the count is above zero. A counter is better than a boolean because scripts can nest or overlap.

There are edge cases. The splash screen (`AberturaForm`) is the program's own modal window at start-up, so the guard must leave it alone or every test would fail. The guard only acts on windows that are modal, which leaves ordinary top-level windows and non-modal forms untouched. The reject is deferred with a single-shot timer parented to the dialog and checks `isVisible()` first. That way a dialog that closed on its own is not counted, and the timer dies with a dialog that gets deleted. For names, I'll add a `describe` helper that falls back to `metaObject()->className()` when the object name is empty. That gives an unnamed `QMessageBox` or plain `QDialog` a readable entry in both lists. The guard builds its entries the same way.

Tests that drove dialogs with private timers now need a script. The results preview test should add a `ModalScript` whose single step schedules the reject, then check `shownDialogs` equals `{"preview"}`. Any other test that opens a modal dialog without a script will probably start failing, and each one needs a look.

To verify, I want a test where a script with no steps meets one dialog: that test must fail, and the message must name the dialog. I also want a started application that hits an unscripted modal dialog: the test must finish instead of hanging and must fail naming the class. Finally, the splash screen alone must not trip the guard.